When a travel matrix is rebuilt, the MST paths are discarded, but saving results still writes an MST paths shapefile named after the latest run number. That file is then empty, or it is named after a run whose tree it does not hold. Saving during a run reads results that are still changing. The saved paths shapefile also drops the coverage's coordinate system. A saved MST file should always hold the tree of the run its name gives. If no tree is held, the save should report that and write no file. Saves should be refused while a run is active, and the paths file should carry the coverage's projection.

Today SaveResults writes the MST paths to "<coverage> MST Run N.shp", where N is m_runCount. RecalcTravelMatrixAndPaths clears m_mstPaths, m_mstPathWeights and the Paths layer by hand. It has to, because the tree reads the paths generator it is about to reset. It leaves m_runCount as it is. So after a rebuild, or after a failed run that goes through ClearLastRun, a save gives a file with the number of a real run but none of that run's tree. The count of runs and the tree that is held are two different things, and the file name only follows the first.

My fix is to track which run the held tree belongs to, in an int m_mstRun exposed as MSTRun(). FinishRun sets it to m_runCount after the increment. I pull the tree clearing into one ClearTree that empties the paths, the weights and the layer and sets m_mstRun back to 0. ClearLastRun and RecalcTravelMatrixAndPaths both call it, so no path can drop the tree and keep the number. I could instead have SaveResults skip the file whenever m_mstPaths is empty. But that would still use m_runCount for the name, and an empty tree from a real run cannot be told apart from one that was thrown away. SaveResults then names the file with m_mstRun. When m_mstRun is 0 it writes nothing and adds a fixed message to the failures. The message is a shared constant, kMSTPathsNotHeld, so the UI and tests can match it without copying the text. The patch results output is not touched by this.

SaveResults also has to throw when RunActive(). The per-run arrays and the tree are only filled by FinishRun, so a save during a run would write a mix of states. This check goes after the "Load coverage first" check and before the folder check. SaveMSTPathsShapefile now calls writer.SetProjection(m_shapefile->Projection) before CreateOnDisk. The .prj reading on the coverage side now returns the text and raises on unreadable or oversized files, and the projection is probably kept on the shapefile from there. I still need to check that a coverage without a .prj gives an empty projection and that the writer then writes no .prj.

SelectTerminalsByClass compares with SameClassValue instead of TVariant's ==. Plain == probably fails when the chosen value and the stored column value differ only in variant type. I need to look at SameClassValue's exact rule, and the header comment should name it.

The run-interruption tests currently depend on the paths job still being alive about 200 ms in, which is timing-dependent. I am adding gates, TJobGatePtr members set through SetTopologyGate and SetPathsGate. TShapefileTopology gets the topology gate in LoadCoverage, and TMainJob gets the paths gate in StartRun. I need to check that both constructors take the gate and treat a null one as no wait. EveryChangeDuringARunStopsItFirst then waits for WaitReached, asserts the run has not completed, and opens the gate only if a new run has to finish.

The tests should check four things. A save straight after a run writes "MST Run 1" and its feature count matches the tree. After RecalcTravelMatrixAndPaths, a save returns kMSTPathsNotHeld and creates no MST file. SaveResults throws while a gated run is held. The MST output gets a .prj when the coverage has one. A class selection whose value type differs from the column's should also still pick the expected patches.